The game logic and high-score helpers that sit outside any class still use PascalCase names like IsQuintaro, PointsFor, NextQuintaroValue, FirstQuintaroValue, RecordInHighScoreFile and ReadHighScoreFile. That makes them look like form members or types at every call site. They should follow the project's lowerCamelCase convention for free functions and constants, with behaviour left exactly as it is.

The form's handlers, TForm1::Quintaro1Click, CloseCategory and CheckGameOver, call the scoring helpers IsQuintaro, PointsFor and NextQuintaroValue and reset the display with FirstQuintaroValue. In the same file the form's own methods, such as ShownFaces, ShowScore, ShowQuintaroValue and StartNextTurn, are also PascalCase, so a reader can't tell which calls go through the form and which are plain scoring logic. Meanwhile announcePoints and allUsed, called from the same handlers, are already lowerCamelCase. Renaming the helpers to isQuintaro, pointsFor, nextQuintaroValue and firstQuintaroValue makes that split visible. The form's methods keep their names, since only the free helpers are meant to change. I'm doing a plain rename, not wrapping the helpers in a namespace or keeping old aliases, because aliases would leave two names for each helper.

Nothing else in these handlers changes: scoring still adds to Game.Score, a five-of-a-kind still leaves the Quintaro category open and steps Game.QuintaroValue, and game over still resets the display. The declarations and definitions of these helpers have to be renamed too, probably in a header and source that need a look. So does every other caller. That includes the high-score helpers RecordInHighScoreFile, DefaultHighScores and ReadHighScoreFile and their uses in the HighScoreFile tests. A clean build and the existing tests passing unchanged in behaviour are the check. No new test is needed.